The language preference text is read differently from place to place. Some checks lowercase it and compare to "french", others uppercase it and compare to "ENGLISH", so an odd or unexpected value gets French help on one screen and English titles on another. Every screen should read the setting the same way.

Today `Dashboard::formLoad` sets the French window title only when `m_system.Language.toLower()` equals "french". Other callers go the other way. `ShowHelpTopic` picks English only when the uppercased value is "ENGLISH" and falls back to French. `setHelpFileForLanguage` picks French only when the lowercased value is "french" and falls back to English. The admin maintenance screen mixes both styles. So a value that is neither word, such as an empty string, a stray space or some other label, resolves to different languages in different places. I want one helper that turns the preference text into `basic::Language`, and I will call it `languageFromText`. Every call site then compares enum values instead of repeating its own string test.

The Dashboard check becomes a comparison against `basic::Language::French`. The Dashboard still passes the raw string to `setHelpFileForLanguage`, which uses the same helper, so the title and the help file now agree. The helper has to choose one default for unknown text, and whatever it picks changes behaviour at some call sites that used the opposite fallback, so I need to decide that deliberately. Callers in other files probably use the same string patterns and still need a look. Tests should cover mixed case, unknown and empty values, and check that title, help language and file filter all resolve the same way.